The sign view and its tool modes get their OLE, printing and tool-window hooks, and their tool table, from process-wide globals. That ties every view to one global configuration. Instead, each view should find these through the document it shows, so different program setups can coexist and be tested in isolation.

Today every call site, including OutlinePrint and OLEMode, calls the global ViewHooks(), and tool creation goes through static ToolTable functions. The constructor of CSignView also builds the layer dialog, cleanup sheet and bitmap sheet from those global hooks. I want the services to come from the document instead. So I give CSignView a ProgramServices() accessor that resolves through Services::Of(GetDocument()). Each hook lookup becomes ProgramServices().view, and each tool call becomes ProgramServices().tools. A document-scoped lookup is better than swapping the global, because two configurations can then live side by side.

The catch is timing. In the constructor the view has no document yet. So tool-window creation moves to a MakeToolWindows step that OnInitialUpdate calls. It is guarded so a second initial update does not build the windows twice. What still needs checking is how Services::Of behaves when the document is null. Tests should pin down that a view picks up its own document's hooks, and that the tool windows are created exactly once.